loadTga returns 0 in every case, whether or not the file loads. The result carries no information, yet callers and tests still check it. The loader should stop returning a value. Its documented behaviour stays: a failure gives one message and a black surface, and the run continues.

Both loadTga overloads are declared to return int, and the header comment says "Returns 0 in every case". If the file cannot be opened or read, or is not a regular file, the loader reports "Could not load file." through the MessageSink, clears the bytes and decodes the empty buffer, which leaves the surface black. It then returns 0 anyway. The stderr overload just forwards that same 0. A status that never changes invites callers to branch on it, so I make both overloads void. I keep the failure behaviour and the single message as they are, and the comment now says the run goes on either way. I considered returning a real success flag instead, but the contract is that failure is handled inside the loader, so void is the honest signature.

The tests that wrapped loadTga in EXPECT_EQ(..., 0) now just call it. They still check the decoded picture, that no messages appear on success, exactly one message per missing file, and that the missing file is not created. The test name drops "AndReturnsZero". Mesh::load gets the same treatment in its tests, so its return value probably goes too, and that still needs a look. Other callers of loadTga that use the result also need checking.